In the settings dialog, each input plug-in that offers a settings page gets its own tab under the plug-in group. That tab only shows the module's name and a note, so users have no way to reach the plug-in's own configuration from here. Each module tab should offer a way to open that module's settings. When the program provides no way to do this, the control should be disabled.

Today `buildPluginPage` takes an `InputModuleEntry` by reference and builds a page with a heading and a word-wrapped label from `settings/modulepage`. Nothing on the page acts. The program can only open a module's settings if it knows which module is meant. A module entry copied or referenced into a lambda doesn't identify it back to the caller. So I change the page builder to take the index into `sources_.inputModules`. The constructor already iterates indices from `PluginSettingsTabs`, so it can pass `i` directly. The page reads the name through `sources_` and captures the index in the click handler. This mirrors `configureOutput`. I add a `configureModule` callback taking the index to `SettingsSources`, documented as loading the module without Initialise and then calling Configure. When the callback is empty the button is disabled, and the handler checks it again before calling. The button sits in a row with a stretch after it, so it isn't stretched across the page.

The test should build sources with three modules, only some of which offer a page, and check that the tab list holds the group heading followed by the module tabs. It should then click the button on each module page and assert that the callback receives the original indices in page order. The tabs run from the last module to the first, so the order should come out as 2 then 0.